A host that runs rule programs it does not trust has no way to bound what they do. Such a program can assert facts until memory runs out. It can fire rules forever. It can keep doubling a text or a multifield. It can open, write, remove or rename any file the process can reach. The engine needs host-settable limits on facts, firings per run, result lengths and file access. When a limit is hit, the rules should get a clear error, not a crash or silent damage.

Today the message catalogue, which ends its list at 189 entries, has nothing for these situations. Assert only checks for duplicates. Run stops only at the caller's Limit or on halt. TFunctionCall::Execute calls the function under a nesting guard and returns whatever it builds. I am adding seven messages to this header: a full fact base, too many firings, an overlong text, an overlong multifield, file access switched off, a name outside the confining directory, and a sandbox path that is not a directory. Each also needs its catalogue entry, and the count in the comment goes to 196. The engine gets the setters, with 0 meaning no limit.

A few edge cases shape the behaviour. The firing limit only raises an error when activations remain, halt was not requested, and the caller's own Limit was not the reason for stopping; the remaining activations stay on the agenda. The fact check comes after the duplicate test, so it throws before any ID is taken and nothing changes. I check lengths after every function call rather than inside each builder, so any function that doubles a value stops at the first oversized result. Tests should pin all of this down: the exact message arguments, the unchanged fact count after a refused assert, the agenda left non-empty, and that a limit of 0 leaves behaviour as it is now.